Two property test files each carry identical private copies of the same test helpers: one builds a server-readable, server-writeable named Property, and one captures a Properties set's saved stream as a string. Each new test file must copy them again. Move them into one shared test helper so all property tests use a single definition.

In this test file and in the file-properties test, the anonymous namespace defines `named`, which builds a Property with a Symbol name, marks it readable and writeable for A::Server, and sets its value through `value.modify(value, 0)`. The same namespace also defines `streamOf`, which saves a Properties set into an ostringstream and returns the text. The two copies are identical, so a fix to one, for example to the attributes, can quietly miss the other. I plan to move both helpers into a shared test header under tests/properties and include it from each test. The PlatformFixture header would be the wrong place because it is platform setup, not property setup.

I still need to check that the shared header includes <sstream> and the Properties headers, and that it declares the helpers inline or in a namespace, so that including it from several test files does not cause duplicate definitions at link time. The `using A` alias stays in each test file, because the tests still use it. The behaviour of the tests must stay the same. Both suites should build and pass unchanged, which confirms that the shared helpers match the local copies exactly.